When `put` is given a destination folder that does not exist, or that names a plain file, the command still requests upload authorization and sends every block. Only then does the service refuse the entry. The command should fail before anything is sent, with a clear error that names the missing path or the non-folder path.

Right now `UploadCommands::put` turns the folder argument into a remote path through `FileCommands::remotePath`, defaulting to "/Netdisk". It then hands the content straight to `FileUpload`. Nothing checks the destination first, so a wrong folder costs a full upload before it fails. I'll look the folder up up front. `FileCommands::lookUp` already finds an entry and reports on standard error when there is none, so I'll make it public instead of writing a second lookup. I'll update its comment to say that it reports on standard error. If there is no entry, `put` returns 1 and relies on that message. If the entry's type isn't "Directory", `put` prints "不是文件夹: " plus the remote path and returns 1. That needs the `FileInfo` header.

For the test, I'll upload a real 64 KiB local file and try it against two folders: "nosuch" and an existing "plain.bin". Each run should exit nonzero and print the matching error for the path under /Netdisk. It should record no "mox.vfs.upauth" and no "up_blk" requests. I'll clear the recorded requests between the two cases so they stay separate. The exact missing-entry wording comes from `lookUp`, and I still need to check that it matches "文件不存在: ".